The screen with the train and clock moving over a still station picture burns CPU. On each tick the background repaint wakes extra worker threads. It should be an ordinary copy on the GUI thread. Speed buttons also give no notice when the left button goes down, only a click at release, so callers cannot react at the moment of pressing. Both are wanted.

ImageWidget::paintEvent ignores the event and, when not stretching, calls drawImage at the origin with the painter clipped to the whole update region. When a picture sits behind moving controls such as the train and the clock, that region is made of several rectangles. Drawn through a complex clip like that, the raster engine blends span by span and passes the spans to its thread pool, so every tick wakes two workers. I keep the single-rectangle case as it is. For more than one rectangle I walk the region and set a rectangular clip for each before drawing, so each draw is a plain copy on this thread. Stretched drawing stays as it is and returns early. A test should check that the pixels match the old output for a multi-rectangle region, and it should cover the empty and single-rectangle cases.

Separately, SpeedButtonWidget's left-button press sets pressed_ and updates. I call the new onPress callback from there, if it is set. The header gets onPress after setFlat. The release still fires onClick.